Tests in this fixture depend on the order they run in. A flight or test that ran earlier can leave the view under the AWACS map, the game paused, an AWACS command active, or a KBT base directory set. The next test then sees a frame that neither flips nor moves the world, or finds files in the wrong place. Each test should start clean and leave nothing behind.

The fixture's setup already zeroes NetGameActive, CoopGame, PlayState, ViewSuspended and TimeWarp, and it resets the clock. It does not touch AwacsMapShown, PauseRequest, Paused or AwacsCommand. A frame under the AWACS map or a paused frame neither flips nor moves the world, so one leftover flag from an earlier flight or test silently changes what the next test sees. I'll clear all of these with ViewSuspended in SetUp.

TearDown also has to undo what a flight can leave behind. An AWACS mission leaves the player commanding from the map, so I reset AwacsCommand, PlayState and PlayerState.controlMode. Loading can leave KBT set, so I unset it and call resetBaseDir so the cached base directory doesn't outlive the test. Other suites get the same KBT and AWACS hygiene: the smoke fixture sets KBT itself, and the status-text test zeroes AwacsMapShown. A useful check is to run a test after an AWACS flight and confirm the view still flips and the world moves.